Toggling effects with F3 or music during play gives the player no feedback beyond the sound itself, and game happenings pass without any written note. There is also no way to reach the game's options from inside play. A paused player should be able to press F10 to open the options and come back to the paused game without the key that closed the dialog leaking into play. Effect and music toggles, and notable world events, should be told on the status bar. This helps players who play muted, and those who just want to confirm what they changed.

Right now playStep reads the step input and handles the music toggle and the help page. It then advances the world unless Paused and renders a frame. watchEffectsKey flips the effects on the rising edge of F3 and says nothing. Music toggling calls toggleMusicPause silently. playLoop takes the world events and only feeds them to playEffectsOf, so nothing is shown about them. The input has no route to the options screen. What is needed is a status line that reports these changes, plus an options entry point.

For F3, I announce the new state by reading effectSettings().effectsOn after the toggle, not by guessing the result, so the message matches the actual outcome. For music, I report MusicPaused after toggling. I skip the message when input.pause is set in the same step, because the pause (for example on lost focus and its return) carries its own news and two messages would compete. In playLoop I keep the events in a local vector so that both playEffectsOf and a new sayWhatHappened can use the same list. I call statusMessageStepDone after renderFrame so the message lifetime counts frames actually drawn.

Options should open only while Paused, like help, and need no recording letter because nothing in the world changes. I considered reusing the help pattern, which fires whenever input.help is true while Paused. But the dialog can be closed while F10 is still held, and that would reopen it at once. So I track OptionsKeyWasDown and open only on a new press, updating the flag on every step. After the dialog I wait until no key is held, resting KEY_RELEASE_REST_MS each turn, then clear the keybuf, so the closing ESC or Enter does not act in play. The wait must break out on CloseRequested or endRequested, or a close request would hang there. The step input probably needs an options field, which still needs a look, along with the new status-message and options modules.

Tests should check several things. F3 shows the right text in both directions. Music toggles announce themselves except when a pause comes in the same step. Holding F10 across steps opens the dialog exactly once. The dialog never opens while unpaused. The closing key does not reach play.